The connection's execute, rows and value calls take SQL as a plain QString from any source. Nothing separates statement text the program writes from text built out of runtime data, so a value can end up spliced into SQL unnoticed. The connection should accept only statement text written in the code, with runtime values passed as bound parameters. Existing callers, including these district-selection tests, need to keep working and keep their current results under that stricter interface.

Every statement in these two tests is fixed text wrapped in QStringLiteral. The insert into Parcels passes the parcel number as a bound parameter. The query in ANumberMatchesItsOwnCharactersOnly joins literal pieces with f.condition("ParID") and passes f.params(). Once the connection takes its own SQL-text type, these calls should take bare string literals. The QStringLiteral wrapping probably makes them runtime QStrings, which the new interface is meant to turn away. So I drop the wrappers and write the pieces as literals. That includes the concatenation around f.condition, which probably has to return something that composes with literals into the same text type. I still need to check how condition and its argument are declared.

Other suites need more than this. Where SQL really is assembled at runtime, as in a loop over literal strings or an arg()-formatted column, they go through an explicit test-support escape hatch. A table name goes through lh::db::quoteName instead. Here nothing needs that. The awkward Districts numbers '0_', '1%' and '2\\' stay inside the literal, and the bound parcel IDs stay as QString parameters, so how wildcards and backslashes match is unchanged. The existing expectations already pin the behaviour: the dashboard and remittance read a selection the same way, and only "0_-001", "1%-001" and "2\\-001" match. They should pass unchanged, and the build itself checks that only literal SQL reaches the connection.